The main window's button handlers in Duzavuri are still named after generic designer identifiers such as CalcularClick, Button2Click and Button5Click. Only a trailing comment tells which filter or action each one runs. They should be named for what they do, so the code reads without cross-checking captions.

Duzavuri declares six handlers for the main window: CalcularClick, Button1Click through Button5Click. Each carries a comment with the Portuguese caption ("Filtro elíptico", "Filtro de Butterworth", "Filtro de Chebyshev", "Filtro de Chebyshev inverso", "Testar funções", "Gráficos"). The numbering follows the original designer order, not meaning. Button1 is the function test and sits after the filters, which makes the list confusing. I'm renaming them to EllipticClick, ButterworthClick, ChebyshevClick, InverseChebyshevClick, FunctionCheckClick and PlotsClick. The caption comments stay as a link back to the UI text.

This fits a wider cleanup. The MainForm members become elliptic_button, butterworth_button and so on. FileList gets BrowseClick, ClearClick and PlotClick. The windows holder moves to main_form, selection_form and plot_form. The form's registered string names like "Calcular" and "Button2" stay unchanged, so any name-based lookup keeps working. I still need to update the definitions, and wherever the buttons are wired to these handlers. Behaviour should not change. The existing tests that press each button should pass, with only the handler names they reference updated.